When a recording fails during encoding, the page is always told "out_of_disk_space", even if the disk is fine and the real cause is that the video or audio encoder refused what it was given. Users are then pointed at the wrong problem. The page should hear what actually failed: a refused picture, refused sound, or a failed write to the output file. It should hear this once per recording. A file left with no pictures in it should not remain on disk looking like the recording.

Right now every negative return from Process or WaitEncoded in the recorder pipeline is reported as out_of_disk_space. EncodeFrame even sends "out_of_disk_space" directly. The writer does not say why it failed. Its sources of failure are separate, though. There is the size and pixel-format check in WriteVideoFrame, the sample-rate and format check in WriteAudioFrame, avcodec_send_frame or receive in Encode, WritePacket in the two packet writers, and av_write_trailer in Close. Only the last two are really about the output file. I want the writer to record the kind of its first failure, so the pipeline can pick the matching message.

The writer keeps an atomic WriterFailure and sets it with compare_exchange from kNone, so the first cause wins. Every later call fails anyway, and a later failure must not overwrite the first cause. It needs to be atomic because the encoding thread writes it while the pipeline thread reads it. In Encode I work out video versus audio by comparing the context with video_codec_context_. Refusals there and in the frame checks count as encoder failures. Packet and trailer errors count as kOutputFile. kNone still falls back to the disk message, since a failure with no recorded kind has no better explanation.

I also count the pictures the muxer accepts, incrementing only after a successful video packet write. With that, VideoRecorder::Close can remove a file that has no picture in it. The recorder needs access to the writer and a way to report the failure kind. The pipeline merges the three reporting paths into one function that is guarded by encoding_failure_reported_. Tests should cover a few cases. A wrong-size frame should yield add_frame_failed, and a bad audio format add_audio_failed. A failing packet write should still yield out_of_disk_space. When failures come one after another, only the first kind should be kept and the page should be told only once. A file where every picture was refused should be removed on Close.